When a downloaded catalogue ends at its 0x1A end marker, the reader can stop without making a final empty read. In that case a transfer that failed after the data ends is never reported. The update then goes on as if it succeeded. A transfer that is cut after the catalogue's end should fail the update with the network error, leave the kept files unchanged, and leave the progress display finished.

Right now DownloadInput notices a failed transfer in only two places inside Read. The first is when the inner reader throws FileException: it calls CheckTransfer if the download has ended, otherwise it aborts, and it shows final progress either way. The second is when a read returns zero bytes. A catalogue that stops at 0x1A never issues that last empty read. The only thing left is Close, which just calls inner_->Close(). Closing the gzip stream reads it to its end, and that is probably where the cut transfer shows up. Nothing there checks the transfer or draws the last progress.

I'll move the damage handling out of Read into one private helper, so Read and Close behave the same. Close will call it on FileException, rethrow, and otherwise show final progress. Duplicating the branch would risk the two copies drifting apart. I also want the destructor to show final progress, so early exits still leave the display finished. That assumes ShowProgress(true) can be called more than once; I still need to check that.

A test case for "/cut-after-end.gz" should expect kExitNetwork with "failed: transfer closed" and unchanged files.